When a selected card is clicked again to unselect it, or when an undo or redo restores the board, the table is not drawn correctly. The unselected card keeps corners that the highlight left behind. After a restore, the cards that are still selected are no longer lit. Deselecting and restoring should leave the table looking exactly as a fresh full repaint would, with every selected card shown highlighted.

The table-view interface only offers HighlightCard. It inverts a rectangle but keeps the corners, so highlighting a card twice does not restore what lay under its corners. Deselecting a card calls it again, and the wrong corners stay. The undo store's Redraw paints the background, repaints the table and copies the buffer to the screen. That loses every highlight, yet the selection line can survive the restore.

Inverting again cannot fix the corners. So I want the engine to repaint the whole table and then ask the view to draw the selection line's cards again, highlighted, in both the off-screen buffer and the window. I'll add a pure virtual RedrawSelection to the interface. The null view gets an empty override, and every test fake has to implement it. Redraw should call it only when it repaints with cards. Tests should pin down the call order: PaintBackground, RepaintTable, CopyBufferToScreen, then RedrawSelection.